When a run fails, whether from an overrun or because the instrument ends its stream early, the whole scans the cutter has already taken in but not yet handed over are lost. Only halves posted earlier reach the program. Those samples are sound and should still be delivered, in order, before the failure. The randomized check of the cutter has to accept this, and still reject any half that is shorter for no reason.

Today the randomized check requires every delivered half to hold exactly halfScans times chans values. It then compares the scaled samples across all halfScans scans. That rule is right as long as a failure throws away the waiting data. Once fail hands over what waits, it no longer holds. The half being filled and anything queued behind a held half go out as half-sized pieces of whole scans, so the last of them is often shorter. A strict exact-count check would then reject correct behaviour.

I don't want to drop the size check altogether, because then a truncated half in the middle of a run would slip through. So I split it into two rules. First, every half has a positive count that divides evenly by the channel count, and holds no more than halfScans scans. Second, a half may fall short of halfScans only when it is the last entry before a trailing Failed delivery. I detect that case as i + 2 == got.size() with got.back() being Failed. The sample-order loop has to run over the scans actually delivered, not over halfScans, so that the short half's values are checked against the running sequence too. Because the loop must keep checking each channel's order inside the short half, this pins down that the kept scans come in the order sent. The other rules stay as they are: alternation, at most two halves in a single run, and one end at most. I also update the file's opening comment to describe the exception.